The monthly premium and service document counts its pages from the month's insured total, not from the rows it actually prints. When people who left before the month still have month rows, the page count and the "N sayfadan ibaret" declaration come out too high. This also affects continuation pages. The count should follow the printed rows.

Today BilgiOku computes ToplamSayfaSayisi by reading Field30 back off the report with readRegionalOrZero and passing it to belgeSayfaSayisi. Field30 holds the month's rows, including persons whose exit date lies before the month. The staff list leaves those persons out, so the printed grid is shorter than Field30 says. With 6 printed rows and 2 leavers, Field30 reads 8, which pushes the count past the 7-row front page and yields 2 pages instead of 1. The same wrong number then flows into Field64, into the bildirge page-count line and into the Label75 text.

I will keep Field30 as the month total and pass the printed row count into the report instead. PrimBelgesiGirdisi gets a satirSayisi that cmdPrimListesi_Click fills from sprPrim->MaxRows(), and belgeSayfaSayisi's parameter is renamed to match. That same click handler also needs a guard. When the rows fit on the front page, asking for continuation pages should show an information message, not an empty report. Tests should cover the boundaries at 7, 8, 32 and 33 printed rows, each with leavers and 7 also without them, and check Field64, the bildirge value and the continuation pages' row totals.